On the farewell dialog, pressing Esc ends the program at once, even while someone is halfway through the refer-a-friend form, and what they typed is lost. The dialog has no cancel button, so Esc should do nothing there. The dialog and the form should stay as they were, with focus where it was.

The refer-a-friend address also needs to reach the server exactly as the server reads it. Plus signs, hashes and accented letters must arrive as typed.

The tests should pin down the exact support texts, which draw shows which text, and the exact address the browser is given.

The exit tests currently list Esc next to Enter on Exit, a click on Exit, the close box and the program quitting elsewhere. All of these are expected to set `isQuitting` and make one end request. Esc is the odd one out. The dialog has no cancel button, so Esc acting as one is accidental, and it discards a half-filled form. I'm taking Esc out of that list and adding a test that presses Esc in four places: on `cmdClose`, in `txtName`, in `txtFriendEmail` and on `Check1`. In the two line edits some text is typed first. The program must not be quitting, there must be no end request, the dialog must stay visible, focus must stay on the same widget, any typed text must be intact and no prompt may appear. The dialog itself probably needs to swallow Esc, since QDialog rejects on it by default. I still need to check how reject is wired to the exit flow.

The submit test decodes the address it sends through two helpers, `QueryKeys` and `QueryValues`, and compares the decoded values. That hides the actual problem. `QUrl::fromPercentEncoding` leaves a raw `+` as `+`, but a server reading a query turns `+` into a space. An unencoded `#` would also cut the query short before it ever reached the helpers' split. So an address the server misreads can still pass. I'd rather compare `sent.toEncoded()` byte for byte. The expected value is the fixed page prefix, then `taf1` to `taf5` as the test row gives them, then the fixed product-folder value. This also pins the key order without a separate check, and it makes the helpers unnecessary. The production code probably needs to encode `+`, and any other character that isn't plainly safe, explicitly. I'll confirm that when I look at how the address is built.

The rows cover several edge cases. The untouched message box sends "Your Message" followed by CR LF. Awkward `&` and `=` characters must become `%26` and `%3D`. The name has surrounding spaces that are trimmed, while the other fields are sent as typed. A message whose last line is empty ends in a single CR LF. I'm adding a new row with `+`, `#`, `%` and accented letters, which must come out as UTF-8 percent escapes. `QTest::keyClicks` cannot type non-ASCII characters reliably. So for those I send a key event with `Qt::Key_unknown` and only the text, the way a keyboard layout that has the letter would deliver it.

The support-text test only checked that there are four distinct texts and that each one names the site's host. The dialog test only checked that the label showed one of `SupportTexts()`. Neither would catch a changed wording or a reordered list. I'll write the four texts out in the test and compare `SupportTexts()` to them exactly. I'll also add a data-driven test that scripts each draw from 0 to 3. It checks that exactly one range, {0, 3}, is requested and that the label shows the text at that index.

The clock test currently recomputes the expected text through a reference `RandomSource` seeded from the clock. That ties the test to the generator's internals and repeats the logic it is testing. What matters is that the dialog reseeds from the clock and draws once, so that at a given moment the text does not depend on earlier use of the random source. I'll make the dialog once and record its text, checking that it is one of the four. Then I'll run several seeds, up to 4294967295, and for each one consume a few extra draws, `seed % 5` of them, before making the dialog again. The text must never change.

No other part of this file needs changing. The fixtures and the remaining exit rows stay as they are.